The tick-based pause exists twice today: the headless presentation and the DOS Delay fallback each convert ticks to milliseconds and loop on nanosleep through EINTR. Both should share one implementation of that sleep, so that the timing and interrupt handling cannot drift apart between them.

The headless presentation's Pause has its own copy of the sleep. It takes milliseconds from GetPauseMilliseconds, builds a timespec, and retries nanosleep while errno is EINTR. That is why the file includes cerrno and ctime. DOSIFace::Delay has a second copy as its path when no window is open. I'm moving that sleep into a system clock module as PauseTicks. Both callers then use it, and the file includes the clock header in place of cerrno and ctime. Pause becomes a single forwarding call. I keep the presentation's own Pause hook rather than removing it, because the window-backed path probably still calls the presentation's Pause.

Delay shrinks the same way. Its window branch moves behind PauseWithWindow, which returns whether a window took the pause, and PauseTicks runs otherwise. I still need to check that the other presentations and their includes build cleanly. A test should pin down two things: a headless pause lasts the converted duration, and an interrupted sleep resumes with the remaining time instead of returning early.